Telling the UI that state has changed currently happens in several different ways. Some code calls a local helper, some checks the core's event callback inline and passes the raw "changed" string, and some calls the callback directly. Pairing and site-revocation commands should report changes the same way as the rest of the code, so there is one consistent, typed path for sending events.

The pairing commands (open_pairing, close_pairing, revoke_site) each end by calling emit_changed on the core after changing the pairing window or the paired list. Other code does the same job differently. The bridge checks `core->events` inline and passes "changed" with an empty JSON object. The model-switch code keeps its own private emit that takes a name. The runtime forwarder calls `events` directly without a null check. That scattering is the problem: every caller chooses its own event string and its own guard.

The core is gaining a shared emit that takes an Event enum, and I'm moving these three call sites to `core::emit(**core, core::Event::kChanged)` so they match the other command files. Behaviour should stay the same: one "changed" event after each mutation. I still need to confirm that the shared emit tolerates a missing callback, as the old helpers did. A test should pin that each command still emits exactly one "changed" event.